Every disk in a dynamic disk group carries the same group database. Today the reader decodes and stores a separate full copy of it for each disk, and every collector walks those raw records again. Disks of one group should share a single decoded database, with its lookups built once, while the associations that collectors report stay exactly the same.

At present DiskDatabaseMap maps each disk GUID to a plain LDMDataBase value. These tests build the map by handing GroupDatabase() straight in for kGuidA and kGuidB. I am changing the map's value type to strata_col::SharedDatabase, a shared handle to a DiskDatabase that wraps the records together with their lookups. The reader then fills the map through a DatabaseCache, so disks whose databases decode the same way share one object. I could keep storing values and add an index beside them, but then every copy carries its own index and drifts from the records. A shared, read-only object removes both the duplicated decoding and the duplicated memory.

In this file only the map construction and a using declaration need to change. I wrap each record set with the new strata_test::Share helper, which copies the records into a fresh DiskDatabase. Each Share call makes its own object, so kGuidA and kGuidB point to separate databases with identical content. That matches the old per-disk copies, and these collectors do not depend on pointer identity. The expected keys in DynamicExtentBasedOn and DynamicVolumeBasedOnExtent stay as they are, so these tests pin that the switch does not change any association. That includes the dynamic partition p9, which no database knows. Sibling test files need the same wrapping. The MatchVolumeExtent test also needs a look, because its match now holds pointers.